When the program switches a display's mode and later releases it, the screen does not always come back the way it was. Today only the switched output's own CRTC and the screen size are recorded before the first switch. Anything else that moves in the meantime is not put back. A desktop environment, for example, may shift the other outputs when one changes size, and those outputs stay where they were pushed. The wanted outcome is that releasing the displays restores the whole configuration as it stood before the first switch: every output's mode, position and rotation, lit or dark, and the screen size.

Right now each output keeps its own saved record the first time it is switched: the output, its CRTC setting, and the screen size at that moment. `releaseAllDisplays` walks those records last-first and reapplies each CRTC through `applyCrtcSetting`, passing the saved size as the desired screen. That undoes only the CRTCs we touched ourselves. If a window manager reacts to our mode change by moving a neighbouring monitor, or lights or darkens another CRTC, nothing we recorded covers it. The screen size logic also has to merge a desired size with the lit extent, which is awkward.

The better thing to save is a snapshot of the whole configuration, taken once before the first switch: the screen size plus the setting of every CRTC the server reports. I plan a `Layout` type holding exactly that, and `currentLayout` to build it. The per-output bookkeeping goes away, and `displaySwitchToMode` only has to check whether a layout is already saved. `crtcSettingOf` becomes shared so that the services code and the snapshot produce identical settings that compare equal. Restoring goes through a new `applyLayout`. It changes only the CRTCs that differ from the snapshot, so an untouched monitor never flickers. It takes each changed CRTC dark first, sets the old screen size, and then lights the CRTCs as saved. Going dark first means the screen can shrink back even when something now sits outside the old bounds. With the desired-size parameter no longer needed, `applyCrtcSetting` simply fits the screen to the lit extent. `applyAlone` becomes a template over the change to run, so that both a single CRTC and a whole layout run under the same trap and grab.

There are edge cases. A CRTC that disappeared with its hardware cannot be restored; `applyLayout` should report failure so that the guardian is not released, while it still restores the rest. If the server answers no resources, `currentLayout` returns nothing and the save fails, so the switch is refused rather than made without a way back. `currentModeOf` gives None for a dark or unknown output, which probably serves callers that need the live mode.

Tests should compare the whole layout after release with the one captured at setup, not just the main CRTC. A test should also cover a case where another client moves a second output while the mode is switched, and check that release puts it back. Teardown must restore the full layout and the primary output itself, so that one test's leftovers cannot leak into the next.